Drawing counter graphs is slower than it should be. For every record in a range, the counter-increase and known-file-increase sums go through the record view's per-record accessors. Each call re-dispatches on the value type and assembles every field byte by byte, even on little-endian machines where the bytes already have the right layout. Since many records pass through these loops in every drawing, this overhead counts. The sums should be computed much faster, with results identical to today's.

Today the record view header offers loadU32, storeU32 and per-record access only. The little-endian decoding lives in an anonymous-namespace template, load, in the records source. It always shifts the bytes together one at a time. counterIncrease(records, j, e) calls value or integerValue for each i and i+1, so every step branches on valueType and decodes each record twice. knownFileIncrease likewise calls knownFileValues(i + 1) for every step. Those are the hot loops.

My plan is to move the field decoding into the header as loadField<T>. On little-endian hosts it does a plain memcpy. Otherwise it keeps the existing byte loop, with bit_cast for the 8-byte case so that double still works. I also add knownFileValuesAt(p), which reads the counters at offsets 4, 8 and 12, and a bytes() accessor that returns only the whole records (count times recordSize). With these, the increase code can switch on the value type once and run a tight templated loop that walks a pointer by recordSize and carries the previous value forward. The source file drops its private load and calls the shared helpers, so the per-record accessors decode exactly as the loops do.

Edge cases: when e <= j the loops must return 0 or an empty sum before touching j's bytes. Integer types still have to widen to int64 before the comparison, to keep the wraparound and reset rule. Byte values are signed int8, the same as integerValue. A test should compare the fast sums with the per-record results for every value type, including counter resets, empty ranges and a trailing partial record. It should also check that loadField matches the old byte-wise decoding.